The sending tests often check one moment of the terminal with several expectations in a row. One call's result sits on one line, the bytes on the wire on the next, and the beep count and status line a few lines further down. This makes the tests long, and it hides which facts belong to the same step. I want each step's expected outcome stated once, as a single check. Where the values themselves help explain a failure, a failure should still print them. Every existing expectation must be kept, and none may be weakened, so the tests stay as strict as they are now.

Today the tests in this file use pairs and triples of EXPECT_EQ, EXPECT_TRUE and EXPECT_GE to describe a single state. In the typed-text loop, the result of SendText and the value of sentSoFar() are checked one after the other. The empty-line case checks Result::Nothing and then an empty display. The big hex send makes three calls and checks them separately. The stop case checks that no file send is busy, that a "Not sent: 10 bytes" line appears, and that there has been at least one beep, as three separate statements. The hot-key test checks configurations and ui.events in the same split way. The other test files are being grouped in the same style, so this file should follow it.

I see two ways to merge the checks, and I pick per case. When I care about the values on failure, I compare a std::tuple or std::pair of the actual results against one of the expected results. gtest prints tuples, so a mismatch still shows every value. I use this for the hex sends and for the SendText/SendHexBytes pair during the file send. When the facts are really booleans, I join them with && in one EXPECT_TRUE. That fits "Sent and the wire matches", "Nothing and the display is empty", and "no configurations and no UI events". For the stop case I keep the streamed status().toStdString(), so a failure still shows the status line.

Order of evaluation is the subtle part. The tuple for the hex sends calls SendHexBytes(big), then SendHexBytes({}), then sentSoFar(). That only works if those calls run left to right. Braced initialisation guarantees left-to-right order, but parenthesised constructor arguments do not. So I must write std::tuple{...} and std::pair{...} with braces, never with parentheses. The extra parentheses around each tuple are needed so the macro does not split its arguments on the commas. With &&, short-circuiting means that if SendText does not return Sent, sentSoFar() is not looked at. That is harmless, because the check has already failed. The calls with side effects also still come first in each expression.

Some details must carry over exactly. The beep check stays ui.beeps >= 1, not an equality. displayText() == "" becomes displayText().isEmpty(), which means the same thing. The ASSERT_EQ on openFileToSend and the ASSERT_TRUE on holdsBackOtherSends stay as they are, because later steps rely on them. link.holdWriter(false) still runs at the end.

Nothing outside the tests changes. The point to confirm is that each merged check demands exactly what the separate checks demanded: the same values, bounds and messages, and the calls made in the same order. A check that merely passes is not enough to show this.